Menu and icon commands are looked up by hand-typed name strings scattered through the display window, so a misspelt name silently enables or runs nothing. I want every command referred to by a checked identifier, so that typos fail at compile time. I also want the menu layout documented and verified by a test.

Today frmDisplay names its commands with string literals such as "mnuFileImageDelete" and "mnuFileEditTitle", passed to m_commands.setEnabled. The two icon commands go through kLinksIconCommand and kStatusIconCommand. The menu entries themselves live in MenuEntry tables as const char* names. Nothing ties a literal at a call site to an entry in those tables, so a typo compiles fine and simply disables or runs nothing. I move the menus into a shared MainMenus header and give each command a typed id under cmd::, for example cmd::mnuFileImageDelete and cmd::imgLinks. Call sites then take a CommandId rather than a QString.

In showCurrentPicture and img_Click, this means swapping the literals and the two icon constants for cmd:: ids. The same goes for setSpeciesCommandsEnabled and cmbNames_Click, and every other place that names a command still needs a look. A test should read the documented menu table and compare it line by line with the live menu bar. It should check item names, captions, shortcuts, separators and submenus, and the toolbar buttons too.